The search options dialog, like several other dialogs, exposes its child controls (the checkboxes, group boxes, radio buttons, label and buttons) as public members. Tests and other code reach into them directly, which ties them to the dialog's internals. These controls should be private to the dialog, and tests should still be able to drive it.

Right now frmSearchOptions declares chkSearchOptions, FrameSearch, chkSearchIPTC, FrameTranslation, optTranslation, lblNbTranslations, cmdEditTranslations, cmdOK and cmdCancel in its public section, so any caller can read or replace those pointers. The only public behaviour the dialog needs is its constructor and confirm(). I'll move the whole block below m_context and m_feedback in the private section. I'm keeping the declarations and their nullptr and {} initialisers unchanged. I could add accessor functions instead, but that would just put the same coupling behind getters. The other dialogs (the database dialog, the destination picker and the SQL console) are getting the same treatment, so this one should match them.

The search test currently uses options.chkSearchOptions[0], options.cmdOK and similar members directly. It has to switch to looking the controls up through a find helper by object name, with an index for the array controls. For that to work, each control probably needs an object name that includes its array index, and I still need to check that createControls sets these. The test should still show that message 9 is refused when no search place is chosen, that clicking City (chkSearchIPTC index 5) lets OK succeed, and that the ini file stores SearchAllIPTC as 0.